When two processes touch the settings or a project file at once, one can silently undo the other's work. An example is a command-line run beside an open window, or two windows. A command that sets a folder, or one that saves a project, should change only what it names. Whatever another process saved in the meantime must stay intact.

Right now the folder commands in runCommand build a plain App::Settings with the default constructor, whether they only print the stored folder or set a new one. The Settings constructor now takes an access mode. A read-only lookup should open with Access::Read. A run that writes the folder, meaning two arguments for the first command and one for the second, should open with Access::Update, so the change is made over the file as it stands under the lock. A whole stale copy loaded earlier must not be written back. I pick the mode from args.size(), the same test that already decides whether the folder gets written, so a plain query never asks for update access.

The MainFormController that the command uses now settles files that another process changed while it worked. A CLI run has no user to ask, so I call settleChangedFiles with ChangedFiles::KeepBoth. The command keeps its own edit and the other process's edits stay as well. That call has to come before the command runs. Tests should check three things: a query leaves the file unchanged, a set keeps unrelated keys written concurrently, and a save after another process's edit keeps both edits.